When a writer cannot get the lock on a file, it still rewrites the file in place. To other processes, a write that is still running then looks like a write that was killed, so they may "restore" old bytes over a live write. A writer without the lock should not touch the file in place, and the header comment on FileLock should state the real behaviour.

Today the FileLock comment says killed writes are put back "by a writer even where no lock can be taken". In rewrite_file, the in-place fallback runs when the folder refuses a new file (EACCES or EPERM), there was an old file, and the descriptor is O_RDWR. It does not check whether the lock is held. A lockless in-place write is exactly what another process sees as a killed write, and that process would put the old bytes back in the middle of our write. So I add `!lock.is_locked()` to the bail-out condition in rewrite_file, which makes in-place writing happen under the lock only.

I'm choosing to refuse rather than try something else, such as marking the write as in progress, because without the lock nothing keeps readers or restorers out. The doc comment then needs to change. It should drop the lockless put-back claim and say that a writer without the lock, when it waits at all, does not open the file. The constructor's own logic still needs a look, to confirm that behaviour matches the new wording. A test should show that an unlocked rewrite in a folder that refuses new files returns nullopt and leaves the file's bytes unchanged.